The circle-based centroid computation walks the full contact point set twice before building the hull. The first pass maps every point into the unit square, and the second finds the extreme points and discards the interior ones. Contact regions can hold tens of thousands of points, so this centroid step runs often and the extra full pass over memory is a noticeable cost. I want the normalization and the interior-point culling done in a single traversal. The hull and the resulting centroid must come out exactly the same as they do today.

Right now ComputeCircleBasedCentroid finds minA, minB and the extent. It then rewrites every point as (p - min) * scale in its own loop and calls dropInnerPoints, which loops over the points again. That second loop tracks lowest, rightmost, highest and leftmost and then filters out the points lying well inside their quadrilateral. The extreme-point scan only needs each point once, and it is already looking at that point, so the scaling can happen at the same moment. That fuses the two traversals into one.

I'll turn the helper into scaleAndDropInnerPoints(points, origin, scale). It scales points[0] first, so the four extremes start out in scaled coordinates. It then runs from index 1, writing each scaled point back into the vector before comparing it. The old loop also compared points[0] against itself, so starting at 1 changes nothing. I could instead fold the scaling into the min/max pass that computes minA and minB, but the scale isn't known until that pass ends, so this is the earliest place the work can be merged.

The later filtering stage, whatever it does past these lines, must see points that are already scaled. Writing back into the vector ensures that, and the margin keeps its meaning in unit-square coordinates. The function reads points[0] unconditionally, so an empty vector would be a problem; I still need to confirm the caller rules that out. With a zero extent, scale is 0, every point collapses to the origin, and the behaviour is the same as before.

A test should compare the hull and the centroid against the old two-pass path on dense and degenerate inputs. It should also cover a single point.